When a test executable writes a lot of output, or never stops writing, the run window becomes slow and its memory keeps growing. Every line goes into the text area one at a time, the area grows without limit, the editor keeps undo history for it, and the whole output is also held in a string. The area should keep only its last lines, update in batches and stay responsive.

Right now ProgressArea::Output splits each chunk by hand on "\r\n", and for every finished line InsertAbove calls ReplaceLastLine and then AppendLine for the progress line. That is two document edits per line. TPlumber also collects the child's full output into a std::string that nothing reads, and Memo1 has no block limit and keeps undo history. I will move the splitting into the shared line splitter so that line-break and cut-line handling live in one place. Ready lines go into a deque capped at kOutputAreaLines and are shown through a new ReplaceLastLineWith. At most every 100 ms, and never more than a quarter of the time, the area is changed in a single edit. SetProgress and Flush show any pending lines first. I will pass nullptr instead of an output string to the plumber, disable undo, and set the maximum block count.

In TMemoForm::ReplaceLastLineWith, an empty list is a no-op. When the form has no lines yet, it falls back to the base OutputLines behaviour. Otherwise it builds one QString and replaces the last block. The test should pin down several things. Lines go above the progress line, and an empty call leaves the lines unchanged. Once the area is full, the oldest lines drop, so the area holds exactly kOutputAreaLines lines and ends with the last output lines, the progress line and the appended run-time line.